When another program holds a write lease on a shared plan (the file's owner can take one, and a file server takes one for its clients), saving the plan does not end cleanly or explain itself. This holds whether the save is a member writing over the plan or the owner saving it. Such a save should end at once. Its message should name the holding process, say the file on the disk is as it was, and not call the plan gone. Opening a held plan should also end at once and say another program holds the file. Once the holder lets go, saving should work as normal.

A Linux write lease makes any open that would conflict with it block until the holder gives up the lease or the lease-break time runs out. Our save opens the plan, or the file it will replace, and so probably stalls there. It then reports whatever error comes next, maybe even that the plan is gone. That is misleading, because the plan is untouched. The open path likely stalls the same way. The fix is to notice the lease before we block. Opening with O_NONBLOCK makes the open fail with EWOULDBLOCK when a lease is held, and that gives us a clear branch. We can then find the holding process, perhaps from the /proc/locks lease entries, and put its pid into the message. Just waiting out the break timeout would be simpler, but it leaves the user staring at a hung save and still tells them nothing about who holds the file.

Both save roads need the check. One is the member writing over the plan, the other is the owner's own save, which probably goes through different code. The open needs it too. The message should say the plan "is held by process N" and that "The file on the disk is as it was", and the open should say "Another program holds the file".

The test needs a helper process that takes the lease as the owner and reports its pid. Inside that scope it saves as member and as owner, and after the scope it checks the messages and the untouched bytes. It prints how long each save takes, so a stall shows up. After the holder goes away, a member save must return "saved".